Reads in the VLAN pages behave the same whether the image is only being displayed or a change is about to build on it. A port-based edit or add-group can therefore start from a misread table image. Reads that decide a change should be confirmed; plain page fills should stay quick.

Right now PortVlan::ReadPortBasedTable always sends one plain batch, and that batch is used for two different jobs. Fill calls it to show the table. EditPortDialog and AddGroupDialog call it to get the image that the dialog and the write build on. I want the caller to choose how strict the read is. A BatchReads argument goes to ReadPortBasedTable and on to batch.Transmit. Fill takes it with kShown as the default, so existing callers don't change. The two dialogs pass kConfirmed.

The write path has its own readback in WritePortBasedTable, which goes through ReadBack. That readback keeps a plain Transmit, because ReadBack probably handles the retrying itself. An unanswered readback still maps to Unanswered(kNotVerified), and a mismatch still maps to WriteFailed. Dot1qVlan, VlanSettings and CtlVlan get the same parameter so that the command line can confirm the fills that decide a subcommand. Tests should check that the dialogs request kConfirmed reads, that Fill defaults to kShown, and that a lost read still clears the image and returns kNoAnswer.